When an optical disc is swapped for another in the same drive, the explorer window keeps treating it as the first disc. This happens in two cases. If the swap happens partway through a Send To copy and only the drive reports it (the way ATAPI drives do), the copy should stop, say "Drive is not ready. Process is terminated" once, and write nothing from the second disc. Afterwards the drive's entry should show the new disc. If the operating system reports the change while nothing is reading, the entry should show the new disc's volume without any message.

The existing navigation tests already sweep removals at every step of opening folders, and they check that the removal message is said exactly once. A change of disc is harder to handle than a removal. An ATAPI drive tells of the change only once, through a unit-attention style report on a later command, and after that it answers normally from the new medium. If the reader and the copy path treat that single report as a transient retry, or swallow it, then the copy goes on reading the second disc with the first disc's directory layout. The result could be files that mix the two discs, and the drive's entry keeps the name "ONE". The system-notice case can also go wrong. The OS polling may already have consumed the drive's report, so the drive says nothing more. If the track only re-reads the volume when the drive itself signals a change, a remove/arrive notice pair for 'D' would leave the stale volume in place.

So I need the copy path to end the operation on the change report, the same way it ends on not-ready, with a single message. When the deferred work after the aborted copy is pumped, the entry should be re-read, and Entries[0]->Name should become "TWO". The notice handler should also invalidate whatever the reader cached about the volume, so the arrival is read fresh rather than trusted. I'd rather do that than make every command probe for a new volume serial. Probing that way would cost reads on each access, and it still wouldn't help once the OS has eaten the drive's signal. The exact places in the reader and the track that need this still need a look.

The tests should pin the behaviour down, not the timing. In the Send To test I set the emulator to change after 2, 4, 6, 8 and 12 commands, so that the swap lands in different phases of the copy. For each point I check three things. Every file written under the output folder must exist in the first disc's extracted tree with identical bytes, so no partial file and no second-disc content can be written. The message may appear at most once. If no message appeared, the whole first disc must have been copied. The test also counts how many runs were stopped and requires at least one, so that it can't pass vacuously by always finishing before the swap.

For the quiet case, I start with "ONE", arm a Quiet change after one command, and issue GetVendor so that the change actually happens. Then I post the remove and arrive notices for 'D' and pump until the name is "TWO". No message should have been asked, because nothing was reading when the disc changed.

An edge case to watch is a swap that lands right as the copy finishes. That run must either be a full copy of the first disc or a stopped one, and the assertions allow both. Another is a message that surfaces twice, once from the copy loop and again from a later refresh. The at-most-once check catches that only when both come before the Send To returns, since it counts before the deferred work is pumped.